The Kodi data tools treat silence from the device as success. If the device drops off while thumbnails are being removed, while a storage permission is being set or while a folder is being made, it prints nothing, and the tool reports the job as done. A path or package check that gets no answer is read as "not there", so the user sees "not installed" or "not found" when the device simply did not respond. The tools should report success only when the device confirms it, and should tell the user plainly when the device could not be reached.

Today `deleteThumbnails` runs the folder removal through `runLongJob` and the texture-database removal through `runAdbCommand`. It calls each one good when its output is empty. `setStoragePermission` passes the output to `storagePermissionSet`. `makeFolder` runs `mkdir -p` without looking at the result. The existence checks go through `devicePathExists`, and the package check goes through `is_package`. Each of these gives a plain bool, so "the device said no" and "the device said nothing" end up in the same branch.

The root cause is that rm, appops and mkdir all print nothing when they work, and so does a device that has gone away. Empty output cannot tell the two apart. The sibling tools are being moved to the same cure, and I follow the same pattern here. Each command gets `thenDone()` so that it echoes a marker only on success. I run it through `runProven`, or judge a long job's exit code and output with `judgeDone`. Then I read the resulting `DeviceProof` through `done()` and `outcome`. For the checks I switch to `checkPathExists` and `DeviceHelpers::checkPackage`. Their `DeviceCheck` separates `answered()` from `yes()` and `no()`. I also considered tightening the empty-output tests, but that cannot work: the one signal that tells the two cases apart is missing. Only a positive marker from the device settles it.

In `deleteThumbnails` I pass `&exitCode` to `runLongJob` so that `judgeDone` can weigh the exit code along with the output. If the folder removal finds the device unreachable, I skip the database removal, because there is no point sending a second command into the void. I report an error if either step is not done. I append the unreachable text to "Errors. See log" only when one of the steps was actually unreachable, and I use the reason from whichever step it was. The log needs something readable in every case. A small `issueText` helper gives the device's own words, or the unreachable text when the command came back empty because the device did not answer.

`makeFolder` has to return bool now, so `pushRemote` and `splashScreen` can stop when the device is gone. A `mkdir` that the device answered but did not confirm is only logged, and I still return true. The push that follows will fail on the missing folder and say so itself, so a second dialog would add nothing. `kodiInstalled` has to keep "not installed" for a real no and show the unreachable message otherwise. A private `unreachable(reason)` helper logs and shows `unreachableText`, the same way the cache-settings tool does. The header needs the changed `makeFolder` signature and the new helper, and that needs checking.

One edge case is that `makeFoldersLines` and the cache-settings backup are being moved to the same marker convention, so the whole area stays consistent. Another is `storagePermissionSet`. Once nothing here calls it, it may be unused, and I should check whether anything else still relies on it. A third is a long job that returns a non-zero exit code with empty output. `judgeDone` has to classify that case, and my message has to read sensibly for it.

Tests should cover a fake device that returns empty output with no marker. Thumbnail removal, the permission change and the folder creation must then all come out as not done, and none of them may show the success message. A path check with no answer must give the unreachable message rather than "Thumbnails not found!" or "Kodi data not found". When the folder removal is unreachable, the database command must not be sent. Output that contains the marker must still count as success.